The win32 GUI tests are flaky when several test programs run at the same time. They all share one clipboard under one wineserver, so one test's copy can overwrite what another test is about to read. Tooltip checks can also pick up another program's tooltip windows. Tests should see only their own clipboard contents and their own tooltips.

The test helpers already have a `clipboard_text()` reader, but nothing keeps test programs out of each other's way. Under Wine every process talks to the same wineserver, so the clipboard is global across concurrently running test executables. A test that copies and then reads can get another program's text. Locking with OpenClipboard around each read doesn't help, because the race spans the copy and the read together. So I'll add an RAII guard around a named mutex in the Local namespace and hold it for a whole test's clipboard use. The guard waits forever, and it treats WAIT_ABANDONED as acquired, because a crashed test program shouldn't block every later run. Copying the guard is deleted.

For tooltips, I'll search only the current thread's windows with EnumThreadWindows. A window counts if its class matches TOOLTIPS_CLASSW and its GW_OWNER is the given owner. Enumerating only this thread's windows makes sure another program's tooltips are never counted. Clipboard tests still need to be changed to take the turn, and tooltip assertions need to use the new helper.